BinLocator turns its first-guess bin offset into an index with its own inline clamp. That clamp is a ternary against a stored `last_` double, and it sends NaN and overshoot to the last bin. This double-to-index step should be shared and well defined for every input, not rebuilt by hand at each call site. The explanatory comment should also show a concrete case where the guess misses, and say why the guess uses a reciprocal, so later readers do not "fix" it into a division.

Today the constructor precomputes `inv_w_` and stores `last_` as the last bin index as a double. `operator()` computes `(v - lo_) * inv_w_` and clamps it with `guess < last_ ? guess : last_`, so NaN (from a zero width) and overshoot land on `last_`. It then casts to `std::size_t`. After that it checks the guessed bin against `edges_` and falls back to a binary search. The clamp is only safe because of that exact comparison order. It also does nothing for a negative guess, which relies on callers never passing v below lo. I want this conversion to go through one helper, `truncated_index(x, max)`, called with `n - 1` as the cap. It should own the NaN, overshoot and range rules, so the cast is valid without the call site having to reason about it. That lets me drop `last_`. I compute `n` first and pass `n - 1`, which matches the old `edges.size() - 2`. I still need to confirm how the helper treats negative and infinite inputs, and whether other places in the project do the same truncation and should use it too.

I keep the multiplication by the reciprocal rather than dividing by w. The result is only a guess that the edge check and binary search correct, so the cheaper operation is fine. The comment now says so and gives the 0.85, 20 bins over (0, 1) example. Tests should pin down that example landing in the bin whose lower edge is 0.8500000000000001 or the one below as the edges dictate. They should also cover a zero width (NaN guess), a value at the top edge going to the last bin, and a single-bin histogram.